The rename popover on a lamp strip opens against the strip's name label, not against the rename button the user just clicked, so it shows up away from where they are looking. It should open right beside its button and fall back to the label only when the strip has no rename button.

Right now `showReNamePopover` scans the subviews of `mainView()` for the one whose control is `label_` and anchors the popover there, at the MaxY edge of that view's bounds. The rename button sits elsewhere in the strip, so the popover lands next to the label and can feel detached from the click. The strip's views carry tags, and the rename button is tag 6, so I can ask `subviewWithTag(6)` directly. Searching by control, as the label lookup does, would need a member pointer to the button, which I don't want to add. I keep the label search, but only when no tagged button is found, so strips without one still anchor somewhere sensible. If neither is found, the empty rect and null anchor stay as they are.

A test should open each popover, rename included (control 6 on a strip), and check three things: it does not overlap its button, it sits within a few pixels of it, and it stays inside the window and the screen.